Long header lines beside the wheel, such as the place with its coordinates and zone, wrap only at commas. When a stretch between two commas is wider than the panel's text width on its own, it runs past the edge. The same happens in the printed report. Both should wrap such a stretch between its words and break every header line the same way.

Today `Lineas` in `Pintor` splits the text on ", ", puts the comma back on each piece, and joins pieces until `Medir` of the joined text exceeds `kAnchoTexto`. A single piece is never split, so a long comma-free part overflows the panel. `PintarBloque` in the report carries a line-for-line copy of the same loop, using `QFontMetrics::horizontalAdvance` in place of `Medir`. It has the same flaw. Fixing the panel alone would leave the two breaking the same header differently.

I'll move the breaking into one Qt-free function in the wheel headers, `PartirLinea`. It takes the line, a width and a measuring callback, so each caller keeps its own font metrics. It breaks after commas first. A part still too wide breaks between words. A single word wider than the width keeps its own line rather than being cut. `Lineas` then draws each returned line and advances by `linea_`, and `PintarBloque` does the same with its `L`. If the function returns nothing for an empty string, `Lineas` would draw no line and not advance, where today it draws one. I need to pin that down. Tests, driven by a simple character-count measure, should cover comma breaks, word breaks inside a part, an oversized single word, a line that already fits, and empty input.